Two things can leave a mail-check round broken. If a worker's end-of-conversation message is dropped, for example because the message queue is full, the round never finishes. The tray stays on "チェック中" and no later round runs. Also, a deletion confirmed after a round has started renumbers records under the running probe. Both should be handled reliably.

Today the main dialog procedure sends every WM_TIMER to theApp.onTimer, and a round moves forward only when WM_MAILBOX_CHECKED arrives. PostMessage can fail when the queue is full, so that message can be lost. The worker's finished event cannot be lost, so I add a second timer, kRoundWatchTimer. checkRound sets it and endRound kills it. When the dialog procedure sees that timer ID, it calls watchRound instead of onTimer. watchRound checks mailboxCheckEnded(runningCheck) and feeds onMailboxChecked the current checkSerial. A late real message should carry a serial that no longer matches. I still need to confirm that onMailboxChecked drops a serial that doesn't match, so nothing advances twice.

For deletion, the confirm box spins a modal loop, and during it the tray icon or the timer can start a round. deleteAccount therefore stores the selection + 1 while checking is set. endRound posts WM_CONFIRMED_DELETION with that line. The dialog procedure answers it by calling deleteAccount(line, true), which skips asking again. The test takes WM_MAILBOX_CHECKED off the queue and expects the round to finish anyway, with the report box shown and IDI_ONLINE back in the tray.